When a search through the log window runs over the delaying TCP proxy, I can see how long it takes but not why. Nothing tells me which requests went from the client to the database server, on which connection, or when. I want the forwarder to let a caller see every piece of data arriving from a client, as it arrives, tagged with the connection it came on and numbered in accept order. With that, the benchmark can trace and list the round trips made before the first rows appear.

Today `TcpForwarder::acceptLoop` accepts a client and starts `serve(client, connection)` on its own thread. `serve` opens the server socket and runs two `Pipe`s. `up` goes from client to server and `down` goes back, each delaying chunks by `delay_`. Inside `Pipe::read`, bytes come off `recv` and are queued under the mutex, and no one outside ever sees them. A request trace has to hook in at that point. It only needs the client-to-server direction, so only `up` gets a callback. `down` stays as it is.

I give `Pipe` an optional `std::function` taking a `std::string_view`. I call it right after a successful `recv` (n > 0), before taking the lock. That way the observer sees the bytes at arrival time, not after the delay, and a slow observer doesn't hold the queue mutex. The view is only valid for the duration of the call, because the buffer gets reused. The public side is `watchRequests` on `TcpForwarder`, which takes the connection number and the bytes. Each connection gets its number from `++accepted_` in `acceptLoop`. Only the accept thread touches that counter, so it needs no atomic, and numbering starts at 1 in accept order. The number is captured into the thread lambda and passed to `serve`, and `serve` wraps the forwarder's watcher so the `Pipe` doesn't need to know about numbering. The watcher is read without locking, so it must be set before the first connection. I'll say so in the header comment. It runs on the connection threads, so several may call it at once, and the caller has to serialise whatever it writes.

The delay_proxy executable probably needs a `--trace` option that writes one line per piece: time, connection, size and opcode. That still needs a look, along with how the benchmark's `printRequests` reads it. A test should check the numbering order and that each connection's bytes come through in full and in order. It should also check that data from the server never reaches the watcher.